Undo and Redo in the chart window act blind. Pressing Undo or Ctrl+Z may discard the segment being drawn, take back a kept front or low centre, or reverse a Generate, Erase or Load, and nothing says which it will be. Redo is the same. The panel should show, next to the status line, what Undo and what Redo would do next, named after the tool or command that made each step ("Undo cold front", "Redo Erase"). The Undo button's tooltip should give the same name along with its shortcut. This lets users step through history with confidence instead of guessing.

Today MainWindow refreshes the chart view after each change. It does this in readWorkspace, in edit (which wraps each drawing step in ErrorBox::guard and then shows the editing status), and after generateClicked. Nothing in the window reflects the history. The status line shows the current tool and point count through a toolName method that MainWindow builds from the session's press mode and line tool. The Ctrl+Z shortcut is built inline in buildShortcuts.

The names have to come from the session, because only the session knows what each history step was. ChartSession now records a name with every step: the lowercased tool name for a kept drawing, and "Erase", "Generate" or "Load" for the commands. It exposes undoName and redoName. That is why toolName moves into the session. The session needs it to name drawings, so the window should ask m_session.toolName() instead of keeping its own copy of the switch. Otherwise the two copies could drift apart.

On the window side I want one funnel. Every place that used to call m_chartView->refresh() will call a new chartChanged, which refreshes the view and then calls showHistory. I could have updated the label only in the undo and redo handlers. But drawing a second point, switching tools (which keeps the segment), Generate and Load all change what Undo would do. Putting the update wherever the chart changes covers these cases without needing to find each one. The undo and redo handlers themselves probably already go through edit or need to call chartChanged, and I still need to check that.

showHistory builds "Undo X" and "Redo Y" from whichever names are non-empty and joins them with spaces in a new m_historyText label. That label sits beside the status label at the same row and has the same fixed width. The Undo button's tooltip reads "Undo X (Ctrl+Z)", or just "Undo (Ctrl+Z)" when there is nothing to undo. To keep the tooltip and the shortcut from disagreeing, I factor the key sequence into a small undoKey helper that both use. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I leave those inline.

The edge cases mostly live in the session's undoName. A segment that has not drawn anything yet, such as a single press of a line tool, leaves the chart equal to the snapshot. In that case Undo would take back the previous kept step, not the segment, so the name must come from the history. The showsSnapshot helper expresses this and also simplifies commit's early return. Once a segment has drawn something, it is named first. Discarding it records it for Redo under its drawing name. If nothing can be undone or redone, the label is empty.

The session test should pin the sequence down. Both names are empty at the start. A two-press cold front names "cold front". Choosing another tool keeps it. Walking back through Erase, low centre and cold front pairs each undo name with the matching redo name. One press of a new line still names the earlier front, a second press names "isopleth", and undoing that leaves "cold front" / "isopleth". The window code itself is thin enough that I don't plan a GUI test for it. I will check by eye that the label fits beside the status text.